The main window's source has become crowded. Alongside its real work it holds the whole About box, the project and report file chooser, and the "save changes?" and "project is open elsewhere" message boxes. Command ids are also plain ints everywhere. Page commands are found by adding a page number to the first page command's id, which silently relies on those ids staying consecutive. A page number can also be passed where a command id is expected without any complaint. I want command ids to be their own type, so that such mix-ups fail to compile, and the dialogs moved out of the main window. The behaviour the user sees should not change.

Today the main window source defines DefaultFileChooser, DefaultSaveQuestion and DefaultLockedQuestion in its anonymous namespace, and defines ShowAbout as a member. The file chooser has per-kind filters and suffixes, and only the report kind confirms overwrite. The save question defaults to Save. The locked question offers a read-only open and a switch to the other window, with the switch as the default. The About box lists the build stamp and the "movies indexed" count, and when a product web site exists it also shows the support mail and the site link. None of this depends on the window's internals beyond the owner widget, the icon and preferences. It can live in its own unit, which the main window then includes. I'll move it unchanged, along with kSupportMail, which only the About box uses. The moved About code still needs the site address that Site currently builds here, so the helper has to be reachable from the new place too.

The bigger smell is the command ids. Dispatch and Action take an int. SwitchToPage clears the page commands by looping id from kPageSelect to kPageResults, then checks kPageSelect + page - 1. The progress page's Back handler computes kPageSelect + backTarget_ - 1 as well. That arithmetic mixes page numbers (kSelectPage..kResultsPage) with command ids, and it breaks quietly if someone reorders the command enumeration. Giving commands a distinct type, declared in the commands header, stops an int page index from slipping into Dispatch.

I won't keep the arithmetic with a cast. Instead I'll map a page number to its command in one place, a small function beside the ids, and call that everywhere. SwitchToPage then loops over pages, not ids, so it no longer needs increment on the id type. The Back handler passes backTarget_, which is a page number, through the same mapping. kPages[page - 1] and pages_->setCurrentIndex(page - 1) stay page-indexed, so they are unaffected. PageAt already rejects out-of-range pages before any mapping happens.

The type change ripples outward. MainWindow's header needs the commands header for the new parameter types. The menu and toolbar loops in CreateMenus, CreateToolBar and BindCommands become loops over the id type, including the web-site visibility loop. The review window's kCommands list, its AddButton and bind lambda, and its destructor's Unbind loop all change. So do the results page's kMenu list, which still uses kNone for separators, its bind lambda and its destructor. The select page's destructor list, IndexClassified, and the PopUp helper's initializer list change too. CommandRegistry's Bind, Unbind, Run, Action and MakeMenu must take the new type. I still need to check that kNone is a value of it and that nothing else passes raw ints.

Comparisons such as command == kIndexAll in IndexClassified keep working with an enum type. Anywhere ids are stored in containers or signals will need a look, because implicit int conversion may go away depending on how strongly the type is declared.

Tests should pin the behaviour that stays the same. After switching pages, exactly the matching page action is checked. Back on the progress page lands on the page in backTarget_. The About box still shows the object named moviesIndexed with the count. Without a product web site, the web commands are hidden and the About box has no mail or site lines. The save question still returns save, discard and cancel for its three buttons, and the locked question still maps its buttons to readOnly, showOther and cancel.